The server's database commands (open, create, exists, defrag) only check that a name is a bare file name. That lets names through whose database stem is empty after trimming, such as an extension alone. It also lets names differing only in letter case stand for different databases. Defragmenting a database given in another case than its file on disk can then miss the real file. These commands should refuse names that name no database. They should also act on the one actual file in the localdb folder that a case-insensitive name refers to, so that records, creations and maintenance all agree on which file is meant.

Today coreOpenDatabase, coreCreateDatabase, coreDatabaseExists and coreDefragDatabase all gate on IsBareFileName. That test only rejects empty names, ".", path delimiters, NUL and "..". A name whose DatabaseKey trims to nothing still passes. The controller now compares file names by their upper-cased form (FileKey) rather than a trimmed stem, so a record stands for exactly one file. The server side has to use the same notion of a valid name, or it will hand the controller names it cannot place. So I swap each check for IsDatabaseFileName. It keeps the bare-file-name rules and also requires a non-empty trimmed DatabaseKey.

Defrag is the one place here that builds a path itself: it concatenates GetPath() with the caller's name. If the client sends "Test.nebix" and the file on disk is "TEST.nebix", on a case-sensitive file system that path misses the file. Its result then probably says nothing was copied, even though BeginMaintenance reserved the name. I pass the name through LocalDB->ResolveFileName. That returns the exact name when such a file exists, otherwise the listed file whose upper-cased name matches, otherwise the input unchanged. I keep passing the raw name to BeginMaintenance and EndMaintenance, which probably map it themselves, though I should check that they key on the same form. Open, create and exists leave the resolving to the controller, which already does it in CreateDB and OpenDB. Exists probably needs a look to be sure it resolves the same way.

Tests should pin down several cases. Opening, creating or checking a name whose stem is blank after trimming is refused with the existing failure codes. Creating "a.nebix" while "A.nebix" exists is refused. Defragmenting a database named in a different case reaches the real file on a case-sensitive system. Exact-case names keep working as before.